When the print preview is re-prepared after its panel is resized, the thumbnail strip and the all-pages overview keep their old page layout and stale page images. They should re-lay out to the new panel size and redraw their pages, so the preview matches what is visible.

In PreparePreview, the successful path resets each page's preview bitmap state to pbsEmpty and clears thumbnailEmptyDrawn. It never recomputes page rectangles for the thumbnail or multiple-pages views, so those keep the geometry from their earlier size. The fix is to call LayoutThumbnails(V) when V.IsThumbnail, and otherwise LayoutAllPages(V) when V.IsMultiplePages and we are not printing (!APrint). A print pass has no all-pages panel to fit. The thumbnail branch comes first because a view can be only one of these kinds.

LayoutAllPages currently resets whpRect and clears whpBitmap. It leaves whpBitmapState and whpBitmapShown unchanged, so after a relayout the paint code probably treats pages as already rendered and shown. It should also set whpBitmapState to pbsEmpty and whpBitmapShown to false, so each page redraws at the new size. I still need to check that LayoutThumbnails resets its own per-page state in a similar way.

A test should resize the panel and check two things: the rectangles follow the new size, and every page comes back empty and unshown.